Several test files, and at least one source file, no longer match the project's formatter. Some lines run past the column limit, argument lists wrap by hand in ways the formatter would not produce, and trailing comments are misaligned. Running the formatter over these files today rewrites them, so unrelated edits pick up formatting noise and any formatting check fails. Bring these files back in line with the formatter's output without changing what any test checks or what the code does. Every file should be left exactly as the formatter would write it.

In the overlay capture test, several statements are wider than the formatter allows. One is the `ElementsAre` list of expected log entries, from "main: set_taskbar_hidden on" through "capture: focus". Another is the expected `window_effects->calls` vector with its exclude and corners entries. A third is the `EXPECT_FALSE` over the chain of `spec` flags from `decorations` to `centered`. In the instantiation of the failure cases, the `empty_monitor` and `inverted_monitor` lambdas sit on one line, and the formatter wants them as block bodies. None of this is a logic problem. The lines were probably edited by hand and never run through the formatter.

I will run the project's formatter over the affected files rather than re-wrapping by hand. The formatter's configuration is what decides. Hand-wrapping would just be my guess at its output, and the next run would change it again. So I accept its choices even where they look a bit odd. The two monitor lambdas get opened into multi-line bodies while the neighbouring `copy` and `monitor` lambdas stay on one line. Arguing with that layout would only bring the drift back.

What matters most is that nothing changes meaning. The expected log strings must keep the same text and order, because `ElementsAre` is order-sensitive. The `window_effects` vector must still list exclude for main, exclude for preview, then square corners for capture. The `||` chain in `EXPECT_FALSE` must keep all six operands. The `ScreenRect` values in the failure cases, {10, 10, 10, 500} and {0, 50, 100, 20}, must stay exactly as they are. So must their error messages, "The display has invalid dimensions" among them. A wrap in the middle of a string literal or brace list is where a typo could slip in, so I will compare the tokens before and after rather than trust my eye.

The same sweep covers the other drifted files. These include the save-directory and preview-window tests, the window-management table, the PNG header test, whose trailing comments get re-aligned, and the page-set and response-header tests. It also covers the ruler settings source, where the `panel_position` call and the `in_order` call get re-wrapped. That one is production code, so I will check that the lambdas passed to `in_order` keep their order: move_to, show, restore, focus. Other files may have drifted too, and a whole-tree format pass would catch them.

No new test is needed, because no behaviour changes. The existing suite should build and pass unchanged. Running the formatter a second time, or its check mode, should report no further changes, which shows the tree is stable under the formatter.